The event tables have fixed ceilings: a card index tops out at 501 entries, and classes and slots per class are capped too. A larger event cannot be loaded or scored. The tables should grow with the input instead. The test builder that fills an event with entries and card rows must keep working once they do, so existing tests still describe real events.

The builder writes into the event by index today. `Add` bumps `ClassEntryCount[c]` and writes `Entries[c][s]` directly. `Card` takes the next competitor number from `Cards.Count()` and assigns `EntryClass[n]`, `EntrySlot[n]` and `CardTexts[n]`. All of that assumes arrays sized to the maximum. Once `Entries` holds a deque per class and the per-row tables are vectors, those writes land past the end. So `Add` has to size the class's deque to count + 1, which is exactly the shape `CheckTables` now demands (deque size equals `ClassEntryCount` + 1, slot 0 unused). `Card` has to push a value onto every per-row table, including empty `PunchTimes` and `PunchCodes` rows, so that the row vectors stay the same length. It should take n from `Rows()`, not from the card index.

I won't route `Card` through `Event::AddRow`. That function assigns the next slot itself and bumps the class count. The tests need explicit (c, s) pairs, spare cards at (-1, -1), and sometimes a slot named before its record exists. For that last case I grow the deque so that `EntryOf` finds a blank record, as a start-list row would.

One thing still needs a look: `Add` resizes to exactly s + 1, so calling `Card` with a higher slot first and `Add` afterwards would shrink the deque. Tests should pin that the tables pass `CheckTables`, that `EntryOf` returns null for spare rows, and that a card's `EcardText` is set.